Names holding non-ASCII characters get damaged when the library sits behind an ODBC driver that has no wide (Unicode) entry points. The driver manager converts our UTF-16 statements and results for such a driver, and accented letters, the euro sign, CJK or emoji in titles, folders or column names come back as question marks or garbage. Characters outside the BMP fare worst. Text should pass through intact on every driver that can carry it, whatever the session's locale. Where a driver really cannot carry some characters, the user should get an error, not silently corrupted data.

Today the ODBC backend talks to the driver only through the wide calls. Statements go out through SQLExecDirectW and SQLPrepareW, including the blob update and blob read statements. Column names come from SQLDescribeColW into a 256-wide buffer. Every text cell is read as SQL_C_WCHAR and gathered by Gather_Wide_Text. That works when the driver implements the W functions. When it does not, the driver manager translates between UTF-16 and the driver's narrow encoding on our behalf. That translation follows the process's ctype locale and, for characters beyond the BMP, is effectively UCS-2. So names get mangled, and nothing tells us which path is safe.

I can't know in advance what a given driver does, so I'll measure it once per connection. After connecting, and after the SQL_MAX_CONCURRENT_ACTIVITIES query has set one_statement_at_a_time_, choose_text_path selects a few literals: é, €, 日 and an emoji. It reads them back and compares each with what was sent. If the wide path carries all of them, nothing changes. Otherwise I set utf8_ and try again through the narrow calls with UTF-8 bytes. If that carries everything, it becomes the path. If neither path is perfect, I keep whichever carried more and install a text check. The check runs on the SQL in execute and open_cursor, probably refusing a statement whose characters the driver was seen to lose rather than letting it store damage. The probe uses N'' literals except on SQLite, which doesn't accept that prefix. It parks open cursors first, because a single-statement driver would otherwise refuse it. A driver may fail the whole select on one bad character, so on an Error I re-probe the characters one at a time.

The narrow path only means UTF-8 if the driver manager and driver see a UTF-8 ctype. So Use_Utf8_Ctype is called at the start of the backend constructor, before the environment handle exists. Both program entry points also call db::Use_Utf8_Ctype after the application object is made. I prefer this to some per-driver configuration or trying to guess from the driver name: the probe tests the actual behaviour, and it costs one round trip at connect time when the wide path carries everything, more when it does not.

Every place that sends SQL or reads text then has to follow the chosen path. I'll add small exec_direct and prepare helpers that take the utf8 flag. read_cell gets the flag and uses a new Gather_Utf8_Text over SQL_C_CHAR pieces. Odbc_Cursor stores the flag for its rows. Odbc_Blob_Writer and Odbc_Blob_Reader take it from blob_write and blob_read. open_cursor describes columns with SQLDescribeCol into a 1024-byte buffer when on UTF-8, since a name's bytes can outnumber its characters.

Gather_Utf8_Text must handle a multibyte character cut between two pieces. Each full piece is appended as raw bytes, buffer_bytes - 1 of them because of the terminator, and decoding happens only once at the end, so the split character is whole again. A null in the first piece stays an invalid QVariant, as the wide gatherer does.

Tests should pin several things. On a driver with wide calls, the path stays wide. With a narrow-only driver, titles and column names holding é, €, 日 and an emoji round-trip through execute, open_cursor and blob targets. A long UTF-8 value read in pieces comes back unbroken at a piece boundary. The one-by-one fallback reports per-character results when a single character makes the whole probe fail. And where no path carries a character, a statement containing it is refused instead of sent.